A list box that is hidden when it first gets its entries, such as the history panel at start-up or a drop-down's list, is not right when it later comes on the screen. The test case is a check list that is hidden, sized, filled with twenty entries, has entry 12 highlighted, and is then shown. In that case the shown rows should match the entries from the scroll position, the highlighted entry should be in view and highlighted, and the scroll bar should be visible. Hidden lists should also not make GTK work out their styles before they are ever shown, because that work is wasted until they appear.

Today SetOuterHeight measures straight away. It asks GTK for the preferred height of the frame and of its child, takes the difference as the frame's border, and divides what is left by rowHeight_ to get the visible rows. Measuring a frame makes GTK resolve the styles of all its parts. For a list that is not on the screen, like the hidden history panel at start, GTK would otherwise put that work off until the list is shown. Place has a similar problem: it fills the view's rows and sets the highlight whenever entries or the top row change, even while the list has never been shown. The new test covers a list filled while hidden. When it comes on, its rows, highlight and scroll bar should all be right, and the code has to make sure they are.

My plan is to remember the requested height in outerHeight_, using -1 to mean no height was asked for, and to do the measuring in a new FitOuterHeight. That runs at once only if the frame is already mapped. Otherwise a "map" handler on the frame runs it. GTK maps a widget before it lays it out and draws it, so the rows are still right on the first frame. That was the reason for measuring early in the first place. The same handler sets shown_ and calls Place. Place still clamps top_ every time, so the stored state stays consistent, but it returns before touching rows when shown_ is false.

I considered checking gtk_widget_get_mapped inside Place too, but a single flag that only ever turns on is simpler. Once a list has been shown, hiding it again does not need the deferral, because its styles are already worked out. The frame signal has to be disconnected in the destructor, next to the view and adjustment signals, since the handler uses this.

The test needs to pin down the observable result after showing. The model rows must equal the entries from the scroll range's top for kRows rows, index 12 must fall inside that window, the highlighted row must be 12 minus top, and the scrollbar must be visible. I will also check that headers declare FitOuterHeight, OnFrameMap and the two new members.